When the lead scrolls the board to a position past where this participant's scroll bar can go, which happens when the lead's view is smaller, the scroll is dropped and this view does not move. It should scroll as far as its own bar allows, so participants stay as close to the lead as their window permits.

Today handleScroll asks the view to set the bar to the incoming position. If the bar answers with any other position, because the system clamps it to the range less the page, the whole message is ignored. The contents shift is also computed from info->position, the bar's previous position, rather than from the offset the view actually shows. A bar can be re-clamped when its range or page changes without the contents moving, so the two can disagree. I'll put the move into a reusable scrollTo on Board. It takes whatever position the bar settles on, scrolls the contents by the difference from the current offset, and updates scrollOffsetX_ or scrollOffsetY_ to match.

handleScroll then only invalidates when scrollTo could read the bar. The early rejections stay as they are: no info, a zero page size, a position above the maximum, or a position equal to the current one.

A test should pin down that a follower with a short range lands at the last reachable position. It should also check that the scrolled delta matches that landing spot and that the offset ends up as its negation. The fake view must clamp like real bars for this test to mean anything.